Today every surface material draws into the G-buffer with one generic deferred program. That program handles any combination of albedo, emissive, normal and metallic-roughness textures and triplanar mapping at run time, so each fragment pays for textures the material does not have. We want the deferred program to be specialised to the textures a surface actually carries and to how they are mapped. Materials with identical programs should share the specialised builds. When a specialisation cannot be built or would be wrong, drawing must fall back to the plain program, and a rebuilt material must not keep stale specialisations.

Right now `getMaterialProgram(material, pass)` performs any pending rebuild and hands back one program per pass. `BeginRenderGfx` for a material just looks that program up and begins with it. The deferred program is therefore the same whatever textures the drawn surface has, and the per-texture choice happens inside the shader. My plan is to add a layout-aware overload of `getMaterialProgram` and of `BeginRenderGfx`. A layout is a bitmask: albedo, emissive, normal and metallic-roughness, plus a triplanar bit. For the deferred pass it returns the main program rebuilt with extra defines. The begin logic goes into a shared helper so both `BeginRenderGfx` overloads stay thin.

First I normalise the layout. I mask off bits outside the four textures and triplanar. If no texture bit remains, I clear the whole thing, because triplanar mapping of nothing is the same as the textureless layout. The defines are `MATERIAL_TEXTURE_LAYOUT` plus one per present bit, using the names the shader already expects, including the `MATERIAL_METALIC_ROUGHNESS_TEXTURE` spelling. I expose the define list as `materialLayoutDefines` so tests and other code see the same set.

The obvious alternative is to key variants per material. But many instances share a root's program, and instances with overrides carry different defines. So I cache the compiled programs globally. The key is the asset base path, the three stage paths and every define sorted by name, with each define's name and value length-prefixed so no concatenation of defines can collide. Equal define sets then yield one program. Each material keeps only a small list of the variants it has met. Each entry records the base program pointer, that program's `identifier`, and the layout. A lookup whose base or identifier no longer matches the current main program means the main program has been rebuilt. In that case I erase those stale entries from the material, but the cache keeps the programs, since nothing releases programs anyway.

Several cases must give the plain program. One is a base that was not built from vertex and fragment stage files, or that has tessellation or compute stages. Another is a stage built from text, because there is nothing to rebuild it from. The subtle one is pasted define text, such as override hooks or modifiers, that mentions `material_textures` or `sampleMaterialTexture`. A variant is bound with the drawn material's own textures, so that text would read the wrong set. A variant that fails to compile (`error` set) also falls back to plain. I remember the null or failed result in the material's list too, so I do not retry it every frame. Non-deferred passes, and a null material, behave exactly as with the existing overload.

Beyond this file, the header needs the layout enum, `kMaterialLayoutTextures`, `MaterialVariant`, a `variants` vector on `Material`, `materialVariantCount`, and the new declarations. Callers that know a surface's textures should pass the layout. The texture binding used with variants needs a look, so that it binds the drawn material's textures.

Tests should pin down several things. A variant's defines are the main program's plus exactly the layout's. Two instances sharing programs get the same variant, and the cache count grows once per define set. Triplanar alone and stray high bits normalise away. Shadow and alpha passes return their plain programs, and a null material returns null. A rebuild with an override yields fresh variants only for the instance that carries it. A variant that will not build returns the plain program. A GPU G-buffer test should also draw through a variant and compare its output with the plain program.